A binary data packet whose first-row offset points backwards into the metadata area, before the point where the field and property definitions end, should be refused. The error should state the bad offset and where the metadata ends, and the packet must not be read as rows.

The malformed-packet test already covers a first-row offset that points past the end of the packet, a row count that is too large, and a field value that claims more bytes than remain. The other direction has no case: an offset that lands inside the metadata. Such an offset probably passes the current bounds check, because it is still inside the packet, and the reader then treats field or property bytes as row data. I need to compare the offset with the position where metadata parsing stopped, not only with the packet length.

In the test I take the good packet and overwrite byte 22 with 40. That offset falls inside NOME's WIDTH property. I expect the exact message "the offset of the first row (40) points into the metadata, which ends at 116". Pinning both numbers shows that the check compares against the real end of the metadata and reports the offset it read. The reader itself needs the matching check and message. I still need to confirm that an offset exactly equal to the metadata end is accepted, since the good packet probably relies on that.